Importing a large face-list PLY keeps the whole file's bytes in memory while the vertices are being joined. The raw file and the welding work together set the importer's peak memory, and on big models that peak can exhaust memory. The file's memory should be released once parsing is done.

Right now ImportModelHere reads the file into `file.pBytes` and passes the raw pointer to ReadFacePly. That buffer lives until ImportModelHere's scope ends. Inside ReadFacePly, the parse fills `xyz` and `rgba` and then calls JoinVertices, so the file's bytes, the parsed arrays and the joined output all exist at the same moment. The bytes are not needed after the "parse" stage. I can't free them inside ReadFacePly because it only gets a const pointer and doesn't own the memory. Returning early and splitting the function would push welding onto every caller. A simple fix is an optional callback that runs after "parse" and before JoinVertices. ImportModelHere passes a lambda that resets `file.pBytes`.

The callback defaults to nullptr, so other callers keep their current behaviour. It is only invoked when set. The ReadStripPly path is unchanged and still holds its bytes. I need to check that nothing in ReadFacePly reads `bytes` after the callback runs. That includes the handOver paths that return earlier: on those, the callback never fires and the library fallback still has the buffer if it needs it. A test should confirm that the callback fires exactly once on a successful face PLY read, does not fire when handOver is set, and that the imported mesh is the same as before.